The synth ignores the sustain pedal. When a key comes up, its voice starts releasing at once, even while the pedal is held down, so notes cannot ring on under the pedal as players expect. Under the pedal, a note whose key is lifted should keep sounding until the pedal comes up, and then release. The slot-stealing order should stay sensible for such notes.

Today the allocator knows only two kinds of slot in use. Released slots come first in `order_`, oldest release first, and held ones follow, oldest first. `releaseNote` moves the first held slot for the note to the end of the released part. A note-off has nowhere to wait. To get sustain, I want the allocator to mark a held slot as held back when its key comes up under the pedal. That slot stays in the held part, so stealing still treats it as held. The mark, `heldBack_`, is one byte per slot. `holdBack(note)` marks the oldest held slot for that note that is not marked yet, so repeated strikes of the same key each get matched. `releaseHeldBack` moves every marked slot to the released part, oldest first, and reports them so the engine can release those voices.

I factor the shuffle out of `releaseNote` into `moveToReleased`, which also clears the mark. The pedal scan calls it while walking forward. Each move shifts only entries before the current position, so the scan can simply continue. The mark must also be cleared in `allocate` (for a stolen slot), in `freeSlot` and in `releaseAll`, or a stale mark would leak to the next note. Tests should pin down a few things. Repeated holdBack calls for one note should mark successive slots. Releasing the pedal should keep the oldest-first order. After `releaseAll`, a stolen or freed slot should report `isHeldBack` false.